In the main window almost nothing reacts yet. The main buttons (help, about, test, pinyin switch, back to learning, leave, minimise) do nothing when clicked. Clicking a character or a test card does nothing, and the test's time limit never runs. The window cannot go to the tray, and there is no message when time runs out. The learning and test features should work as the buttons promise. Sounds, the loss message and the tray should also be replaceable in tests, so the window's behaviour can be checked without real audio, dialogs or a notification area.

Today OnMainButtonClicked reads the tag from sender() and switches over 991 to 997, but every case falls through to break. OnCharacterClicked and OnCardClicked are empty. The 测试计时时钟 timer is created in CreateControls but nothing connects to its timeout, so a time limit chosen in 测试计时组合框 has no effect. The combo's entries come from a local table inside CreateControls. Step 13 of the creation sequence seeds std::srand from std::time. The function panel calls PlaySound and StopSound directly, which means any test that clicks a button makes real sound.

The features themselves need the outside world: sounds, a blocking message when the child loses, and a tray icon. Tests already swap the Hooks struct before building a MainWindow, so I extend it with playSound, stopSound, showLossMessage and trayAvailable. ResetStartupHooks sets the real ones: PlaySound, StopSound, a message box titled "努力！别灰心。", and TrayIcon::Available. All playback should go through one path, so I add PlayProgramSound and StopProgramSound. Each reads the hooks and does nothing when a hook is empty. FunctionPanel moves to them at the same time. Its exit button also gets wired to ConfirmExit there.

I don't want behaviour tied to sender(). A test would have to fake a clicked button to reach it. Instead I give the window public entry points: RunMainCommand(tag), OpenHelp, SwitchPinyin, MinimiseToTray, OnTrayEvent, StartTest, CheckAnswer and OnTestTimerTick. The old sender-based slots and empty handlers leave this file, and each caller then only needs to pass a tag or a cell. The time-limit table and the random seeding belong to the test rules, so they move out to TestRules. The combo then fills from kTimeLimits, and step 13 becomes SeedTestRandom(ClockSeed()), which probably lets a test fix the seed and know which target gets drawn. The cstdlib and ctime includes go away with srand. OpenHelp needs the program's directory, so the anonymous ProgramDirectoryForStartup becomes the public static ProgramFolder. It keeps the same rule: the hooks' directory, or else the running program's.

The tray icon is built in the constructor after CreateControls and before RunCreationSequence. Its TrayEvent signal connects to OnTrayEvent before anything in the sequence could raise it. The event kinds are 1 for click, 2 for double-click and 3 for right click, and only a double-click restores the window full-screen and removes the icon. When trayAvailable says there is no notification area, MinimiseToTray only minimises the window, so the task bar can still bring it back. Otherwise the child could lose the window entirely.

Edge cases I need to watch. OnTestTimerTick must call showLossMessage once, when the bar reaches empty, and not again on later ticks, which probably means stopping the timer first. The hook returns only when the message closes, so the state has to be settled before the call. Tags outside 991..997 must do nothing. Help must do nothing when Help.chm is missing. Empty sound hooks must not crash.

Tests should cover several things. Each tag reaches its command. Sounds are recorded through the hooks rather than played. The loss hook fires exactly once when the limit runs out. The no-tray fallback only minimises, and a double-click on the tray restores the window. A fixed seed gives a predictable target, and CheckAnswer reports a win only for that target. The combo's items and seconds should also still match the table they now come from.